The sprite family's state is a namespace-scope global defined in a single source file. Code in other files that touches sprites while statics are still being set up, or being torn down, can reach it before it exists. The state should be built on first use, as the physics state is, while staying cheap on per-frame sprite lookups.

Right now `g_Sprites` is declared extern in the header and defined next to `ResetSpriteState`. Its `cIdMap<cSprite>` table is sized 32768, and it also holds `firstSprite`, `lastSerial`, the warning and hook flags, `shaderLookup`, `physicsHooks` and `deletionListeners`. The comment on the table says it was kept a plain object, not a guarded function static, because sprite moves look it up every frame. That choice leaves construction order across translation units unspecified. Any static initializer elsewhere that creates a sprite or sets a hook could run first, and probably some can.

I will replace the global with an inline accessor that returns a function-local static. Being inline, each call should compile down to a guard check and a reference, which addresses the per-frame worry. Every use must switch over: `SpriteTable`, `HookImages`, `Clone`, the shader lookup setters, the physics hit search and debug view, and a test that walks the table. In `ResetSpriteState` I will take the reference once. A test should show that state reached before any sprite exists is valid, and that a reset still clears the table, the flags and the hooks.